Counting doses across a range of days currently means fully decoding every day record, texts included, even though the count only needs each day's date, weekday, four slot statuses and record number. For long ranges this wastes time and memory on text fields that are thrown away. We want a way to read a run of consecutive day records in one go and get back only those fields, so dose counting stays cheap. Full record reads must keep working unchanged for callers that need the texts.

Today DayFile::ReadMany reads records first through first + count - 1 with one call to file_.ReadMany and then runs DayRecord::Decode on each kSize-byte slice. Decode builds the whole record, which probably means converting every text field and keeping the original bytes. The dose counter only looks at the date, weekday, StatusMorning/Noon/Evening/Free, DayRec and SaveFlag, so most of that work is wasted.

I'll add a slimmer decoder, DecodeStatuses, that reads just those fields. The date comes from ReadFixedText over the first kDayDate bytes, the weekday from byte 10, the statuses from bytes 313 to 316, and DayRec and SaveFlag as little-endian qint32 at offsets 401 and 405. These offsets need to match the ones Decode uses, and I should check that against Decode. If the slice is shorter than kSize, it returns a default record, the same guard Decode probably has. Next to it goes ReadStatuses, which repeats ReadMany's single bulk read and slicing but calls the new decoder. I'm adding a parallel method rather than a flag on ReadMany so the existing ReadMany stays exactly as it is. The header comments should state that only these fields are filled and that original is left empty.

The counting code then has to call ReadStatuses, and that call site still needs updating. A test should encode a full record, decode it both ways, and check that every field the light decoder fills matches what Decode gives. It should also check that the text fields come back empty, that short input gives a default record, and that ReadStatuses over several records returns the same count and order as ReadMany.